The car paint statics do not keep the cars' shadow sprite that the game takes along with the player's car sprite when it prepares the player car. The state should mirror the game's statics faithfully, with the shadow sprite held as a tracked reference.

Today `CarPaintStatics` keeps the player's car sprite, the position marker and the two HUD flash sprites. It has no slot for the shadow frames in `kCarShadowSprite`. The game stores that sprite next to the player's car sprite in `preparePlayerCar`, so our state has a gap there. Shadows are still drawn from the sprite table, so no drawing code needs the field. I keep it only so the statics match the game, and I say so in the comment.

The field is an `ASprite*`, so it must join `RT_REFERENCE_FIELDS`. If it stays out, the reference tracking would not see it and the sprite could be collected or unloaded while the field still points at it. I place it after `s_playerCarSprite` in the list.

`preparePlayerCar` assigns it from `spriteInSlot(kCarShadowSprite)`. That lookup probably returns null when the slot is empty, which is the field's default anyway.

A test should check two things. After `preparePlayerCar`, the field should equal the sprite in that slot. And the reference list should include it.